In a drop or list run, two source files can end up with the same output name, for example after leading characters are cut from the names. The later stamped copy then overwrites the earlier one from the same run. A symbolic link that already sits at the output name is written through. Neither should happen. The later file, or the one facing a link, should go to the next free name, and the result should say what name was wanted and what was used.

The folder write test has a related problem. It fails outright when another program is testing the same folder at the same moment.

Today `create_outputfile` builds the output name from the source's file name, optionally cut by `nb_cara_todel` and passed through the name template. It joins that name to the destination folder and goes on to write there. Nothing tells it what earlier files of the same run produced. When two sources map to one name, the second replaces the first. If the name is a symlink, the write goes to wherever the link points. The write test has a separate weakness. `testFolderWritable` and `testWriteProbe` pick a name with `unusedFileName`, which checks for a free name, and only then open it with `NewOnly`. If another program creates that name in between, the open fails with EEXIST and the folder is reported as unwritable.

For the run, I want a small record of what it has put in the destination, which I'll call `RunMemory`. It is keyed so that two spellings of the same folder count as one. I take the folder's canonical path, falling back to the cleaned absolute path when it cannot be resolved, and join the file name to it. Its `wrote` check also requires the entry to still exist, because a file the user deleted mid-run is no reason to rename. `create_outputfile` gets an optional pointer to this memory and an optional out-parameter for the wanted name. When the chosen path is a link, or a file this run already wrote, it picks a name with `freeNameIn` and reports the original name. The caller can then add a "already exists: saved as" note. `stampAndFinish` already gains the memory parameter. Where `remember` is called after a successful write, and who owns the memory across the loop, still needs a look in the run code.

`freeNameIn` currently lives with the stamping code. I'm moving it here next to the naming helpers so `create_outputfile` can use it. While moving it I want two improvements. It should use `entryExists`, which counts links as taken just as the old check did. It should also trim the stem with `cutToBytes` so that " (k)" plus the extension never pushes a name past `kFileNameMaxBytes`. The extension split should go through `extensionLength` rather than a bare last-dot search, and folders get the counter at the very end. I'm also factoring the base-name logic into `outputBaseName`, since other code probably needs the same cut name.

For the write test, I could keep `unusedFileName` and retry. A random name is simpler, though: it makes a collision with another tester unlikely from the start. `randomVariantName` puts a 64-bit hex part, padded to 16 digits, before the extension. `runWriteTest` now returns a result instead of showing errors itself, and it keeps only the first failure's error number and message. The new `testFolderWritable` overload takes a name generator and retries up to `kWriteTestAttempts` times, but only on EEXIST. Any other error stops at once and is reported. `NewOnly` remains the guard that the test never opens, truncates or deletes an existing file, and it also keeps the test from writing through a link.

On edge cases: a name taken by a folder or a dangling link must still count as taken, and `entryExists` should cover both. A source whose whole name is cut away still hits the existing "Nil value" check before any of this runs. The free-name search has no upper bound, but each step moves to a new name, so it ends as soon as one is free.

Tests should cover several cases. In a list run, two sources that cut to the same name should give "name.pdf" and "name (2).pdf", with a note naming both. A symlink at the output name should be left untouched while the copy goes to a free name. `RunMemory` should treat a path reached through a different spelling of the same folder as the same entry. `freeNameIn` should keep the counter and extension intact when the stem is near the byte limit. The write test should retry past an EEXIST from the name generator and stop on the first other error.